The Wine-based window tests each carry their own private copies of the same small helpers. These include window-finding by process and class, class and text readers, a topmost check, the test-spot coordinates, and pauses. The dial window test has its own message-box finder and its own topmost check. The settings and menu tests have near-identical window searches that have begun to drift apart. I want these helpers to live in one place that every test uses, so a fix to one search applies everywhere. The tests should keep checking exactly what they check today.

Today the dial window test has a fixture-level static IsTopmost and a free FindMessageBox. FindMessageBox enumerates top-level windows, keeps the visible ones owned by the pid whose class is "#32770", and returns the last match. The settings test has its own TopWindows keyed on class or title. The menu test has another TopWindows keyed on class with an optional visible-only filter. Each also defines ClassOf, Pause, coordinates and pointer handling. The shared fixture source now gains PlacedAtTheTestSpot, Pause, ClassOf, TextOf, IsTopmost and a TopWindows that takes pid, class, a visible-only flag and a title. So in this file I drop my local copies and use those.

The failed-save test waits up to 20000 ms for a dialog, failing with "nothing told" if none appears. I replace FindMessageBox with TopWindows(pid_, kDialogClass, true), waiting until the vector is non-empty and then taking front(). The other option is to keep FindMessageBox as a thin wrapper, but that is the kind of duplication I am removing. Calling the shared search directly states the intent: the visible top-level dialog-class windows of this process. I need <vector> for the holder. kDialogClass probably lives in the shared fixture header as "#32770"; I still need to check that it is declared there, along with IsTopmost, so the remaining uses here still compile once the static member is gone.

One edge case: FindMessageBox returned the last match in enumeration order, while I take the first. Normally only one message box is up, so this should not matter. If two appeared, the title and text checks that follow would reveal it. The test should still pin down the same things: a box appears when saving fails, it carries the expected title and text, and the old meter.ini is kept. The behaviour stays the same across the close variants, including WM_ENDSESSION.